This file doesn't match the project's formatting conventions. The includes are not in alphabetical order, and the if/else chain in the vector-line handling puts each body on the same line as its condition. Bring it into line with the house style so formatter runs are clean and diffs stay readable. Behaviour must not change.

Two spots in this file would be rewritten by the project's formatter. First, host_api.h sits above format_text.h in the include block, which breaks alphabetical order. Second, in applyHostLine the branch handling RPOS, RVEL, AROT and VROT dispatches on key with one-line if/else-if/else statements. Each assignment shares a line with its condition. The house style puts each body on its own indented line.

The fix is purely mechanical. I swap the two includes, then split each arm of the chain so the condition and the body sit on separate lines. I'm deliberately not adding braces or turning the chain into a table or switch. That would widen the change beyond formatting and risk altering behaviour. The logic stays identical: rpos and rvel are offset from the reference body's position and velocity, arot goes through orientationFromAngles with RAD scaling, and anything else sets angvel. The existing parse tests should pass unchanged. The only thing worth checking is that the formatter reports no further diffs afterwards.